The string tables for Skeldra, Marrowind and Orvanel are keyed by bare numbers such as 131, 137 or 302. The code that loads these strings repeats the same numbers as private constants in several places: the backup and restore jobs, the frame's file dialogs, and the soft-key bars. Nothing ties a message to the entry it expects. If an entry is renumbered or a value is mistyped, the program shows the wrong text with no warning. I want each program's string ids to be defined once, under meaningful names, and shared by the table and by the code that uses it.

Today the resource file lists each program's strings as literal pairs, for example {131, "Error occurred. Backup Failed."} and {302, "Menu"}. Its soft-key helper hard-codes kMenuText = 302 inside SoftKeys. Skeldra's bar is built with SoftKeys(kSkeldraExit, 142, 1), and the Marrowind/Orvanel bar with SoftKeys(kAppExit, 301, 0). Elsewhere, the Skeldra backup job, the restore job and the frame keep their own anonymous-namespace copies of those ids (kBackupFailed = 131, kRestoreSucceeded = 136, kNoSmsAccount = 137, and so on). The Marrowind contacts restore does the same with kEmptyRestorePathString, kValidationFailedString and kRestoreSucceedString. Each copy is a promise that the table still holds that text under that number, and nothing checks it.

The fix is one small header per program. Each header holds named constants in its own namespace: skeldra_strings, marrowind_strings and orvanel_strings. Both the table and every consumer will refer to those names. Per-program namespaces matter because the numbers clash across programs. 137 is "SMS Account Initialization Failed." for Skeldra but "File Validation Failed." for Marrowind, and Skeldra's "File Validation Failed." is 138. A single shared enum would invite exactly the mix-up I'm trying to remove. I considered keeping the constants local and adding comments, but that is what the code already does, and it doesn't scale.

Two of the ids shared by every table I'll keep as file-level constants in the resource file. They are kMainFrame (128), which already exists, and a new kAppTitle for 57344. They belong to the frame and class-library conventions rather than to any one program's messages.

For the soft keys, SoftKeys gains a menuText parameter in place of the hidden 302. Each program's bar then names its own exit and menu keys. Marrowind and Orvanel share one bar, MarrowindSoftKeys, which only works if both tables hold "EXIT" and "Menu" under the same ids. I'll state that with a static_assert comparing orvanel_strings::kExitKey and kMenuKey against the marrowind ones. The sharing then stays valid by construction instead of by coincidence, and the comment above the bar should say why.

The other files have to follow. The Skeldra frame, backup job and restore job drop their local constants, include skeldra_string_ids.h and use the qualified names. The Marrowind contacts restore includes marrowind_string_ids.h and uses marrowind_strings::kValidationFailed. That restore is also being reworked to return a JobOutcome with a stringId rather than a loaded QString, and the SMS jobs' return type is renamed to JobOutcome alongside. I'll keep that consistent, but it is separate from the id cleanup. I need to check that every remaining LoadString call with a literal number in these programs gets converted. Any leftover one would be just as fragile.

The numbers in the table must not change. The new constants have to take exactly the values the literals held, or messages silently shift. A test should load each named id from each module and compare it against the expected text. Examples: skeldra_strings::kNoSmsAccount gives "SMS Account Initialization Failed.", marrowind_strings::kValidationFailed gives "File Validation Failed.", and the soft-key bars carry the exit and menu ids whose strings are "Exit"/"EXIT" and "Menu". It should also check that every id in each header has an entry in that program's table.